The view's real-number handling treats float and double as two separate copy-pasted branches that each convert, render and fill the fields in their own way. We want every real type driven by its bit pattern and its table row, so that any real type in the data-type table works the same way without a new hand-written branch.

Today OperandRecord only renders real binaries through BinaryTextFloat and BinaryTextDouble. Each takes a typed value, bit-casts it and passes StoreReal a width of 4 or 8. The view therefore branches on DataType::Float and DataType::Double in both edit handlers. The data-type rows now carry an IeeeLayout pointer in place of an isReal flag, and ResultHexText and RealValueText already work from a raw pattern. So the record should accept the pattern as well. I'm adding BinaryTextReal(nType, pattern). It looks up the row, returns empty for an unknown or integral type, masks the pattern to widthBits and hands StoreReal widthBits/8 bytes.

Masking matters because the hex field's value is a full 64-bit read, and a float must use only its low 32 bits, as the old static_cast did. I'm keeping the Float and Double wrappers for callers that hold typed values. Tests should cover four things:
- a float pattern with high garbage bits renders the same as the masked value
- a double round-trips
- an integral type gives empty text
- an out-of-range type gives empty text